A row can carry several rules, yet each file is searched as one whole-file, block or line pass that loads and fails on its own. Rules should share a single loaded buffer, and each file's result should say which rule every term-A place came from, so reports can count places per rule.

Today search_loaded picks search_lines, search_block or search_entire by position, and each of them loads the row and calls fail_search when the chain does not match. Because loading and failing are tied to each scope, a second rule cannot run its term chain over bytes already in memory. I'm making the scope searches pure: chain_over_lines and a block helper take a const f_buffer and return whether the chain matched. A dispatcher, chain_over_scope, picks the scope, and loading and failing stay in search_loaded. That makes search_lines and search_block obsolete, so their declarations leave this header.

The block rules stay exactly as they are: a finish of 0 or below means the end of the file, both ends are clamped, and an empty block matches nothing. For attribution I'm adding place_rules to analyze, cleared at the start of every search and copied into _pack by store_result. It stays empty for a single rule. The job runner then counts places per rule index, and I need to check that it resizes its count before the largest index. A test should pin down the block edges, and check that a multi-rule row gives one rule index per term-A place in list order.